The cash-register movement screens that are coming need two shared helpers that the movements code does not have yet. One flags a product's monthly balance for recalculation, creating the balance row if it is missing. The other lets a date that the cash-register tables store as the text of its day number be shown and typed as an ordinary dd/mm/yyyy date. Without them, each form would have to re-implement the lookup and the text-date conversion.

The shared movements helpers currently cover reading a product (LeProduto), detecting changed records (RegistroMudou) and the cancel confirmation. Nothing marks a balance in SaldosVorel, and nothing binds a String<8> holding a day number as text to a date field. I will add MarcaSaldoParaRecalculo. It clears the record and fills Produto (the product code as text), Competencia and Aliquota, then does a get on SQEL_KEY_PRODDATAALIQUOTA. Any error other than kRecordNotFound is returned as is. Otherwise it sets Situacao to 0, sets Exclusao to 1 only when exclusao is true, and then calls put if the row was found or add if it was not. Because clear_record runs before the get, a new row starts with every amount at zero. A found row keeps its amounts and its existing Exclusao when exclusao is false. Tests should cover three cases: an existing row, a missing row created with zero amounts, and the exclusao flag.

For the date, I will wrap the field in a UseFn. It displays with FormatNumber("@d06b", DiaDoTexto(value)) and parses typed text with ParseNumber over the range 0 to 99999999, writing DataComoTexto back into the field. A blank entry parses as 0, and I still need to check that DataComoTexto(0) gives what the tables expect for "no date". Invalid input returns false so the form rejects it. The header also needs the date, fixed_string and use_var includes. Separately, RangeSource gains a component count so a master's analytic records can be listed by a three-part link.